The virtual kit always talks to the program as if it were wired straight to the PC. Real kits sit behind a USB serial adapter, and different adapter chips handle the modem lines differently, which can change how programming behaves. There is currently no way to try the kit behind a particular adapter model. The kit window should offer a "Anschluss:" choice listing the known adapter models. Changing it should take effect on the kit's lines. When no adapter choice is supplied, the control should stay disabled.

Today KitWindow builds its button row and then the "avr-gdb an Port" row, and nothing in the window says how the kit's lines reach the host. On the main side, the SystemLineFactory opens the kit through VirtualKitOpener with no adapter in between. I plan to wrap that opening in BehindAdapter so the kit line passes through an adapter model. The model itself lives in a small AdapterChoice struct that main owns. The window needs a way to change which model that struct holds.

I give the window a plain pointer to the AdapterChoice instead of making it own one. That lets main keep one object that the line-opening lambda and the window both reference. TForm1::attachVirtualKit gets an optional adapter argument that defaults to nullptr and hands it on through setAdapterChoice. Existing callers keep working, and in that case the combo box stays disabled.

The combo is filled from AdapterModelNames in order, so the item index is cast straight to AdapterModel. This only holds if the names table and the enum stay in the same order, which I still need to check in the adaptermodel header. The change handler skips the write when adapter_ is null or the index is negative; an index of -1 happens when the box is cleared. setAdapterChoice sets the starting index under a QSignalBlocker, so the initial sync does not write the value back.

A test should check several things. Choosing an entry sets choice->model to the matching enum value. Attaching with a choice preselects its current model. Attaching without a choice leaves the box disabled.